Four-colour cameras lose their fourth channel: the camera-to-sRGB matrix that camera_xyz_coefficients builds leaves that channel unconverted. All four channels should be fitted to sRGB so that CMYG and similar sensors give correct colour. Three-colour cameras must behave exactly as they do now.

Today the MultipliersPerRow test states that the fourth channel is never converted: it expects destination[2][3] to be zero for every case, four-colour cameras included. So the output matrix of camera_xyz_coefficients ignores a whole photosite colour on four-colour sensors. Those are the sensors the fallback matrices and the dip-lifting for CMYG now aim at, so their colour depends on this channel too. The daylight multipliers per row are already checked and stay as they are.

The test keeps the zero expectation only for cases with colour_count below 4 or fewer than 4 rows. For real four-channel cases I check the defining property rather than fixed numbers. I form camera-from-sRGB from c.matrix and raw::xyz_from_srgb and balance each row by its daylight multiplier. Destination times that must give the 3×3 identity within 1e-4. That holds for any left inverse, probably a pseudo-inverse, so the test does not depend on how the fit is computed.